The window icon painter hard-codes its colours as raw RGB values. Some of them are copies of the program's shared palette (the hub's light green and the blue border and dots), and others exist only there. The icon's colours should come from the shared palette, so they stay consistent and can be changed in one place.

Today paintRavelinIcon builds QColor values inline. The rim is (120, 72, 24). The pockets are green (0, 160, 0), red (200, 0, 0) and near-black (20, 20, 20). The hub uses (192, 255, 192) and (0, 0, 192), which are the same values as colour::lightGreen and colour::blueText in the palette header. If either palette entry changes, the icon drifts from the display boxes. That defeats the comment saying the hub is in the light green of the program's display boxes. I give the rim and the three pocket colours named entries in the palette next to the existing ones, under a comment tying them to the icon. I also add blackText for plain black text and annotate blueText's uses.

The icon file then includes qt_colour.h and converts through toQColor. It should not keep QColor literals, because a parallel list could get out of sync again. The pocket choice is kept the same: index 0 is zero, odd indices are red and even are black. I still need to check that toQColor maps the channels exactly. A test should check that the painted icon's pixels are unchanged, for example by sampling the hub and one red pocket at a fixed size.